The declaration of the `--tls-cert` option in the serve command setup is not laid out the way the project's formatter lays out code. It should be reformatted to match, so that running the formatter produces no changes and the code style stays consistent.

Right now `AddServeOptions` declares the `certificate` option with the `add_option` arguments broken across two lines and aligned under the opening parenthesis, and the `->check(CLI::ExistingFile)` call pushed far right. The formatter probably prefers a different wrap: break after the `=`, put the whole `add_option` call on one indented line, and put the chained `check` on the next line. Other spots I am tidying, such as `Lower` and the `maxBodyBytes` conditions in the HTTP server, are being re-wrapped as well, though not in the same way. I would rather let the formatter's output decide the layout than hand-align it or fence it off with formatter-disable comments.

Behaviour must not change. `--tls-cert` still binds to `options.tlsCertificate`, keeps its help text, and is still checked with `CLI::ExistingFile`. `certificate->needs(key)` is untouched. No test needs to change. The existing command-line behaviour, where `--tls-cert` requires `--tls-key`, should still hold, and re-running the formatter over this file should leave it as it is.